An operation, reader or writer only borrows the store handle, so it must not outlive the connection that made it. If a caller keeps one after the connection ends, the store it uses is already gone. These objects should keep the store alive for as long as they need it.

Today VorzoOperation keeps a raw VzoStore_t in a const member. It passes that handle to vzo::streamCtx each time drive runs perform, wait or cancel. Nothing ties the store's lifetime to the operation, so an operation that outlives its connection builds contexts from a freed store. Readers and writers have the same problem. The fix is to have each one hold a shared pointer to the store, vzo::SharedStorePtr, instead of the raw handle. The constructor takes the pointer by value and moves it in, and drive reaches the raw handle through _store->get().

Member order matters here. _call is declared after _store, so it is destroyed first, and the call handle is freed while the store is still alive. That needs a comment. The stream is still only borrowed, and the class comment should still say so.

Whoever builds these objects probably has to hand over a shared store now, and that still needs a look. A test should end the connection and then perform and cancel an operation, checking that it still reaches the library.